Plain triangles built from material colours can show wrong colours when a colour component is above 1, below 0 or NaN. One channel overflows into the next or wraps around. Colours should saturate at full or zero intensity, matching how the shadow quad colour already behaves.

PlainTrianglesBuild packs each corner's diffuse colour with D3DCOLOR_COLORVALUE(d.r, d.g, d.b, d.a). That macro scales each value by 255, casts it to an integer and keeps only the low 8 bits before shifting it into place. A value of 1.2 or -0.1 therefore corrupts its own byte, and NaN gives an undefined result. The planar shadow code already avoids this with a local QuadChannel helper: it returns 0 when the scaled value is not greater than zero (which covers NaN), returns 255 when it is at least 255, and otherwise truncates.

Rather than copy that helper a second time, I'll move it next to the other colour packing functions in the draw buffers header as ColorPackClamped(r, g, b, a). ShadowQuadColor will delegate to it, and PlainTrianglesBuild will call it in place of the macro. The specular ARGB(255,0,0,0) stays as it is. Tests should pin (0,0,0,0.2) → 0x33000000, that values over 1 give 255, that negatives and NaN give 0, and that no channel affects its neighbours.